The login/password mail in the account form has two gaps. It opens a mail even when the recipient address is malformed. When the mail template row is missing or the query fails, it silently prepares an empty mail. In both cases the user should get a clear warning and no mail should be prepared, so they do not send garbage or a blank message.

Today Formulaire::envoyerLoginMdp checks that the two passwords match and then goes straight to the template. It runs sqlModeleMail for the account's template line and, only if the query succeeds and returns a row, fills sujet and corps. Otherwise both stay empty and the mail is still built. That is what the comment about a missing template refers to. The address in c.mail is never checked. Onglet::clickModel already checks addresses with adresseMailValide and shows its own "Action Impossible" warning. Rather than copy that warning, I want one helper next to adresseMailValide, adresseAcceptee(parent, adresse), that warns and returns false. clickModel can use it too, so the two places keep the same wording.

In envoyerLoginMdp I check the address right after the password check, before any query. I then split the template lookup into two failures. A failed query gets the generic requeteEchouee message under titreErreur. A query that returns no row gets a specific message saying the template does not exist. Both return early. sujet becomes const, and corps is still rewritten by remplacerChamps. Tests should cover three things: an invalid address stops with the warning and no mail; a deleted template warns with no mail; and a valid case still opens the mail.